The line-flood tests check that a serial port spewing noise ends in "no unit found" within the connect-reply time. No test covers a modem connection on the same noisy line, where the modem never answers "OK". That path should also end by the clock with a clear hardware-unavailable result, with no long stalls between turns and with bounded memory. We want the test to guard it.

Right now the noise test connects once, with a "serial:" string on the pty device from PtyNoise. It expects kNoUnitFound, a total time under LP::kConnectReplyMs plus kMargin, a longest turn gap under 500 ms, and growth under kMostGrowthKb. A "modem:" connection on that same device uses a different handshake. It waits for the modem's "OK", and a noisy line never gives one. So this case should fail as UnitLink::kHardwareUnavailable, bounded by LP::kModemOkMs and not by the connect-reply time. Nothing pins that down today. If the OK wait ever stopped looking at the clock, or let its buffer grow with the noise, no test would catch it. I still need to confirm that LP::kModemOkMs exists and that the modem path really reports kHardwareUnavailable on a timeout. That part may need changes in the connection code too.

I could write a second TEST with the same body, but the checks are the same and only the connection string, the expected result and the time bound differ. A small table of cases run in a loop keeps the two in step. SCOPED_TRACE on the connection string shows which case failed. The test name should change from promising "no unit found" to ending by the clock, since that now covers both. One PtyNoise feeds both cases in turn, which should be fine because each Connect opens the device itself. The gap and memory limits stay shared.